When a buffer read brings in more records than the store holds, the operator only hears about the drops at a few milestones (1, 10, 100, 1000) and never learns the real count. Once the overflowing records stop arriving, the operator should get one red line with the full number dropped so far, so they know exactly how much data was lost.

Today the store reports drops while each record is being turned away. The notice is taken on every full outcome, so the log gets a line only at 1, 10, 100 and 1000, and it says nothing once the count passes a milestone. I want the notice taken once after a batch of records instead. The count should be the running total for the current read, and it should reset only when the store is cleared. That gives one honest line per pause instead of a scattering.

At page level I need a test that watches what the main window receives. The test Host will collect the page's notice events so they can be checked. The test feeds kMaxRecords plus 50 records and expects exactly one line ending in 50. It then feeds 5 more and expects a second line ending in 55, which shows the total carries on within a read. Delivery is probably deferred, so the test waits on the notice count with pump_until rather than checking at once.